Several sources no longer match the project's formatting style after a run of hand edits. Includes are out of order, and some lines run past the column limit while others wrap earlier than they need to. Trailing comments in the form headers drift out of alignment, and brace lists and chained ternaries are laid out by hand. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour. That way later diffs show only real changes and a format check over the tree comes back clean.

The page-building file drifted a little at a time. Its include block lists QTextLayout between QGlyphRun and QImage, so the alphabetical order the other includes follow is broken. In Modulo::riga, the assignment that picks either hEtichetta or hLibera through a ternary and feeds it a std::max of three values sits on one line that runs past the column limit. Just below it, the scrivi call for the point number wraps earlier than the formatter would and pushes `true` onto the continuation line. Modulo::campo has the same two faults. The larghezzaMassima ternary is broken in an unusual place. The letter-beside-the-box scrivi call pushes Qt::AlignCenter onto the continuation line even though it would fit on the first. The chained ternary for c.riferimento has its first `?` out of column with the ones below it.

None of this changes what the code does. The cause is simply that edits were made without running the formatter afterwards. I could fix the obvious offenders one by one by hand, but that only reproduces the problem: my hand wrapping would differ from the tool's in small ways, and the next formatter run would touch these lines again. So I run the project's formatter over the affected files and accept its output as it is. Where that output looks slightly odd, I leave it alone. One example is the extra padding it inserts after &CertificatoPagina2() in PagineCertificato, so the two rows of the brace list line up column by column. Another is the re-aligned ternary chain in c.riferimento.

The same pass covers other files that changed alongside this one. In the forms header, the trailing comments on TipoCampo, Campo, Pagina and the page accessors get realigned. In the drawing code, a stray double blank line goes, and long calls such as the signature of ScriviValore, the boundingRect call, RettangoloSu inside DisegnaSeguiti, and the DisegnaSeguiti call itself get rewrapped. The test file's include block is regrouped so that gtest comes first in a group of its own, with QRegularExpression sorted among the Qt and standard headers. The long pdftotext call there and the D01…D32 value table get reflowed. The test file needs a careful look because its include groups can matter. The project headers stay below the system ones, and reordering within a group is harmless as long as no header depends on another being included first.

I check the edge cases where a formatter can change meaning or break a build. Reordering QTextLayout among the Qt includes cannot change anything, because each Qt header is self-contained. Splitting the parenthesised ternary assignment in riga across lines keeps the parentheses and the lvalue as they are. Rewrapped argument lists keep every argument in its place, so I confirm that no argument moves across a comma. Comments realigned after enum values stay after the trailing commas.

I make no hand edits beyond what the formatter produces, and I do not mix in logic fixes, so the history shows this as a pure formatting step. If other files in the tree also drift, they are probably worth catching in the same run, so the check comes back clean overall.

For verification, the build has to compile warning-for-warning the same as before. The existing tests, including the Pagina4Bis test that reads values back from the PDF with pdftotext and from the rendered picture, have to pass unchanged, since no rendering should move by a pixel. A formatter check in dry-run mode over these files should then report no differences.